PrintableText escapes C0 control bytes and DEL, but it passes through C1 control characters. That covers a UTF-8 encoded U+0080 to U+009F and a lone byte 80 to 9F. A terminal can act on these: U+009B starts a command just as ESC [ does. These should show as visible code points, and ordinary multibyte UTF-8 text should still print unchanged.

Right now PrintableText walks the input one char at a time. It escapes bytes below 0x20 and 0x7F as "\xNN" and copies everything else through. Any byte at 0x80 or above is copied raw. That includes C2 80 through C2 9F, the UTF-8 form of the C1 controls, and also a stray 80 to 9F byte, which an 8-bit terminal reads as C1 on its own. So a name or message carrying U+009B can still drive the terminal.

Stripping every high byte would wreck real non-ASCII text, so I need to step through whole UTF-8 sequences instead. I plan to use Utf8SequenceLength, which I assume returns 0 for an invalid sequence; that helper still needs a look. A two-byte sequence that starts with 0xC2 and has a second byte of 0x9F or less becomes "\u00NN". An invalid lead byte of 0x9F or less becomes "\xNN". Any other invalid byte is copied alone, and valid sequences are copied whole. The loop has to move forward by at least one byte every time, or it will spin on bad input.

This keeps the same style as the GUI DisplayName, which shows C1 as "\u009B". Tests should cover C2 9B, a lone 9B, C2 A0 passing through, a multibyte character passing through, and an invalid byte at 0xA0 or above being copied unchanged.